The catalogue texts for the message box, the warning dialog and the progress window are declared with a type named in the older prefixed style (a "T" prefix, as in TLangText). The rest of the project is moving to one naming convention: plain type names, camelCase functions, and m_ and g_ prefixes for members and globals. These entries should use the renamed bilingual catalogue text type so this file matches the rest of the code. The English and Russian strings must not change, and the file must build against the renamed type.

Right now the messagetexts namespace holds a list of constexpr TLangText entries. Each one pairs an English string with a Russian string: the Yes/No/Cancel/Close buttons, the exit question, the "show this message again" toggle texts, and the scanning and progress captions and hints. The file only declares data. It does not call anything, so the type name is its only tie to the rest of the project.

The need comes from a project-wide rename. Other parts of the code are moving off the old style. For example, StopRequested becomes g_stopRequested, lblFile becomes m_fileLabel, TRxLabel becomes ShadowLabel, TOwnerRect becomes OwnerRect, and free functions such as FormatNumber and ScaleForDpi become camelCase. The bilingual text type is part of the same sweep, and its new name is CatalogueText. Once the type is renamed, every declaration here has to name it, or the file stops compiling.

I could keep an alias from the old name to the new one and leave this file alone. The goal, though, is one consistent vocabulary, and an alias would keep the old name alive indefinitely. So I change each declaration directly. The brace initialisers stay exactly as they are, which keeps every string identical, including the curly quotes in SetNo and SetYes, the "%s" placeholder in ClickToSet, the "\r\n\t" layout inside ExitQuestion, and the trailing " |" hint markers.

The new name is longer, so a few lines get wider. ClickToSet now needs to wrap onto a second line, and the continuation lines of StopHint and AbortQuestion need to be re-indented to line up under the wider opening brace. That is purely formatting.

Other things still need attention. The companion toggle type used by the tests, TLangToggleText, probably gets the same treatment, and so does whatever translation lookup the tests call as Tx, alongside CurrentLanguage. I need to check where those are declared and make sure every file that includes these catalogues uses the new names consistently. Anything outside this namespace that still spells TLangText will surface as a compile error, which makes the sweep easy to finish completely.

For tests, the lookup test should keep showing that a constexpr entry returns its English text when the language index is 0 and its Russian text otherwise. It should use the renamed type so the declaration form used here is exercised. I would also check that one or two of these specific entries, such as Close, still return their exact strings, to show the rename changed no data.